The quote window hands out its "Assessment of Work" table view and its view model. The quote editor, the selected-line commands and the benchmark reach into them directly to set focus, read the selection model, install event filters and read a row's Revision. The grid's Delete-key and selection-change handling therefore lives outside the window that owns the grid. The quote window should own that behaviour and offer only what callers need: focus, a focus check, and notice of a grid delete or a user selection change. Menus and commands must behave as they do now.

Today SelectedLineCommands::Watch installs itself as event filter on the grid, its viewport and the vertical header's viewport. Its eventFilter walks parents to find the frmQuote, skips events while updates are locked, takes an unmodified Delete key when rows are selected, and tracks a press and its release to spot a user selection change. The press state, m_pressTarget and m_selectionAtPress, sits in that one shared object. Refresh clears it before calling RefreshDataSources. mdiQuoteEd::RefreshSelectedRowsMenu compares focusWidget() with Grid(), counts rows through the selection model, and reads "Revision" from the first selected row of ViewModel().

I am moving the filter into frmQuote as a private GridEvent called from its existing eventFilter. It will emit two signals, gridDeleteRequested and gridSelectionChangedByUser, and Watch will connect them to DeleteFromGrid and dbgQuoteDetails_SelChange. This keeps the window from depending on the commands class and drops the parent walk. The press state becomes per window, and RefreshDataSources clears it itself. Grid() and ViewModel() go away in favour of FocusGrid and GridHasFocus.

In the menu, the row count comes from SelectedRowCount. The view number comes from View(), since the grid holds only the lines of the view shown, so the first selected row's Revision should match; I should confirm that. The old null check on the selection model also goes, so I need to check that SelectedRowCount copes when there is none. Tests should pin down four things: Delete with a selection is consumed and deletes, press and release that change the selection fire the selection handler, locked updates suppress both, and menu enabling and title counts stay as before.